When YAML errors quote a scalar or key from the document, the quoted text is cut by raw bytes before it is escaped. Text full of control characters or invalid bytes can therefore yield a quote much longer than the intended limit. Quotes in messages should use the diagnostic form's quoting, stay within the limit once escaped, and be tested directly.

Today the YAML reader's `quoted_in_message` caps the raw text at `kMaxQuotedBytes`, backing off over UTF-8 continuation bytes, and only then runs `append_debug_string`. Every escape grows after the cap is applied, so a text of control bytes can come out several times longer than the limit. `quoted_excerpt` already does this properly. It walks the text with `utf8_next` and counts each escape or U+FFFD at its written length, but it only escapes controls. I will pull its loop into a shared helper that takes an escape rule. One rule escapes controls only. The other follows the diagnostic form: quote, backslash, \n, \r and \t, other controls including C1 as "\u{..}", and U+FFFD for a byte that is not UTF-8. Then `quoted_debug_excerpt` can replace `quoted_in_message` in both YAML call sites. That beats adding a second copy of the counting loop.

The test should pin down several things. For ordinary text, including NUL, ESC, DEL and multibyte UTF-8, the result must equal what `append_debug_string` produces. C1 controls must be escaped, and invalid bytes must become U+FFFD. The limit counts only the quoted contents, not the quotes. An escape that would go over the limit is left out whole rather than split. Once cut, the "…" goes after the closing quote. The "ab\"" case at limits 3 and 4 shows this boundary, and long runs of \x01 or \xFF show escapes counted at their full length.